Share listing decodes each batch of container entries (type, name, comment) with its own inline parsing. Other container listings need the same decoding, and separate copies can drift apart. There should be one place that reads these entries, so every listing parses them and reports malformed batches the same way.

Right now the Entries callback in ListShares builds an SmbMessageReader over the payload. It reads a U32 count, then for each entry a U32 type and two Text fields. It keeps a share only if the reader is still Ok and IsSafeSmbName accepts the name, and at the end it sets malformed when the reader has failed. The session side writes exactly this layout in listContainer: a count, then type, name and comment per entry. I want a single ReadContainerEntries(payload, vector) that other container listings can reuse. It returns false on a bad payload, and that sets malformed. The callback then only maps each SmbContainerEntry to a TShareInfo.

I have to compute ShareTypeOf from entry.name before moving the name into ShareName. The name check needs a look. The session already skips unsafe names before encoding, but the client should probably keep rejecting them, so the helper likely has to do that itself. It is also an open question whether entries read before a failure are kept. Tests should pin the type, name and remark for a well-formed batch, malformed for a truncated one, and that an unsafe name is not listed.